The spectrum thread only ever analyses back-to-back, non-overlapping FFT blocks, even though the settings carry an overlap percentage. At 50 % or 75 % overlap the display should get correspondingly more spectra from the same input: seven or thirteen spectra from four blocks' worth of IQ data, not four. That matters for smoother waterfalls and for not missing short signals that sit near block edges. When the thread falls behind and cuts a backlog, the discard count it reports should count spectra that are lost, not whole blocks.

Today SpectrumProcessor owns a private m_block buffer. SpectrumLoop copies exactly blockBytes out of the ring with read(), and then processBlock() runs on that copy. Because read() consumes what it copies, every block begins where the last one ended, so overlap can never happen. The catch-up path works the same way: it reads whole blocks into the same buffer until at most kBlocksKeptAfterCatchUp blocks remain, and counts one discard for each block read.

My plan is to drop the owned buffer and have processBlock take an IqBlockView. That view can describe a block lying in the ring as two spans, which covers the wrap-around case. The loop will peek at blockBytes and hand the view to the processor, then consume only hopBytes(). hopBytes() comes from spectrum_settings::hopSamples using m_settings.overlapPercent, so it follows the settings of the last block. I keep m_blockBytes so that the droppedFrames calculation still works, and I keep its zero guard. For catch-up, I consume the excess rounded down to a whole number of hops and count excess / hop as discarded. The split at the ring's wrap-around must fall between IQ samples, so the loop should reject a ring whose capacity is not a multiple of kIqSampleBytes. SpectrumEngine::analyse has to accept the view as well, and the benchmark and test rig must pass views rather than filling blockBuffer().

A test should pin down several things. Four blocks of input should give 7 spectra at 50 % and 13 at 75 %, with b − hop bytes left over. After a large write, one iterate should leave 4b − hop available. The reported discardedBlocks should equal (21b − hop) / hop.